The 8-bit voice run handles its last partial group of frames with masked stores, so spare lanes write nothing. That masking costs time on every run's tail. The run should do its tail as a plain full group. This must not change any real frame's sums or write outside the caller's buffer.

Right now voice_run_vector promises that when fewer than eight frames are left, the spare lanes of the final group read nothing and write nothing. In the vector code that means masking both the gathers and the stores of acc. I want the stores unmasked. A spare lane then adds 0 to the sums of frames past the run's end, which leaves those sums at whatever they already held. For that to be allowed, acc needs room for up to seven extra frames, since a final group holds at least one real frame. I am recording this as a contract constant, kRunSpare = 7, next to the declaration, so callers can check against it. Gathers stay masked because reading mem past the data is not allowed.

The caller is Card::render with its mix_ buffer. mix_ has to grow by a spare margin, and a static_assert there should tie that margin to kRunSpare. The spare area stays at 0 because only zeros are ever added to it. I should check whether other callers pass acc buffers sized exactly to count. A test should run counts that are not multiples of eight into a buffer with a guard region. It should check that the real frames match the plain path and that the spare frames stay 0.